When a task that another program created is opened in either task editor and closed with Done without any edit, the program still writes to it. A lower-case priority prefix comes back in capitals, a category name that no list knows is dropped, and an own-change mark is left waiting. The form editor also handles unusual recurrence badly: it can name an Occurs choice the task doesn't have, and a weekly choice's label can name a different weekday from the one it saves. Done without a change should leave the store untouched, and every edit should keep what the user didn't touch.

Today, Done in the task editors writes back what the dialog holds. The existing tests record this. The list editor turns "b2: Water plants" into "B2: Water plants". It reads the letter correctly as B, but then writes the normalised subject back. A loaded task whose categories were "prj:Garden,Home,Nowhere" comes back as "prj:Garden,Home,", because "Nowhere" names no category the program knows. Both come from the same cause. Done treats the dialog's view of the item as the truth and saves it whole, so anything the dialog can't show exactly is rewritten or lost. The own-change mark is probably set for a write the user never asked for.

I want Done to compare against what was loaded and write only what the user actually changed. When nothing changed, it should write nothing and leave g_ChangeMarks.ownChange at 0. The code suggests another route: make the dialogs represent every stored form faithfully so the round trip is lossless. I'd rather not rely on that. Tasks from other programs have midnight dates, reminders, lower-case letters, unknown categories and patterns no Occurs row describes. There will always be a form the dialog can't express, and a byte-for-byte promise only holds if an untouched field is never written. The appointment list editor and the contact dialog are getting the same treatment, so the task editors should match.

Recurrence needs particular care. An imported weekly pattern might repeat every 5 weeks on Thursday for 6 occurrences, and no Occurs choice names that. For a task without a start date, the form must select nothing rather than the nearest choice. Editing only the notes must leave the pattern as it was, with the same interval, mask and occurrence count, and not turn the task into a single one. Separately, the weekly choice's label and the weekday it saves have to agree. For a task starting Saturday and due Friday, the fifth row should read "Every Friday", save olFriday, and be read back by the list editor as that same choice. I suspect the label and the save currently take their weekday from different dates, but that needs a look.

Edge cases include a task with and without a start date, and running both editors (listEdit 1 and 0) on the same store. The reminder set at 18:30 on the day before the due date must survive untouched. Dialog-closing behaviour matters too: Done on an unchanged item must actually close the dialog and show no message. Otherwise "wrote nothing" could just mean "refused".

For the tests, I'll add a fixture that builds the imported task through the POOM interfaces: midnight dates, "b2:" prefix, categories "Home, Elsewhere", a reminder, and the every-5-weeks Thursday pattern. The main test snapshots the store as bytes before Done, runs each editor, and checks that the dialog closed, that there are no messages, that the bytes are identical, and that no own-change mark remains. The pattern test reads the Occurs selection text and expects it empty. It then changes the notes and checks the stored pattern through the stored-pattern helper. The weekday test reads the label at row 4, selects it, saves, checks the mask, and then reopens the task in the list editor to compare the row's text.

The existing expectations have to change with the behaviour. The lower-case test should now expect "b2: Water plants" unchanged. The loaded-task test should expect "Nowhere" still in the categories, with a note that they were left as they were rather than written.